Labels, group-box captions and spin-box fields currently draw in whatever font the GTK theme supplies. The forms were laid out for particular text metrics, so text can come out too wide or the wrong size. These controls should use a consistent sans-serif family at a fixed control size, choosing metric-compatible fonts where they are installed.

Right now the Label constructor creates a GtkLabel with alignment and end ellipsizing but sets no font, so it takes the theme's font. GroupBox's frame caption and SpinBox's entry behave the same way. TextResources already caches font descriptions through sansSerif(points), but that function asks only for the generic "Sans" family. That can resolve to a face whose widths differ from the ones the forms were sized for, which leads to ellipsized labels and cramped spin boxes. I'll widen the family list to prefer Liberation Sans, Arimo and DejaVu Sans before falling back to Sans.

Rather than attaching CSS providers per widget, I'll add a helper that returns a fresh PangoAttrList carrying sansSerif(9) as a font-description attribute. Labels, frame label widgets and entries all accept attribute lists directly. The caller owns the list and unrefs it after setting, because the widget keeps its own reference. The font description stays owned by the cache, and pango_attr_font_desc_new copies it, so release() remains correct. A test should check that a Label's attributes resolve to the 9-point family. It should also confirm that releasing TextResources after building widgets leaves no dangling font.